Desktop notifications from the app show up under the reverse-DNS bundle identifier rather than the application's name, and they carry no icon. Notifications should show the app's proper name and icon, whether the notification service looks up desktop entries or not.

Right now FreedesktopNotifications::send passes identity::kBundleIdentifier as the app_name argument of Notify and an empty string as app_icon. A notification server shows app_name as it receives it, so users see the identifier instead of "Harkwell" or whatever kApplicationName holds, and there is no icon. Servers that support the desktop-entry hint can resolve both the name and the icon from the installed .desktop file. So I add a "desktop-entry" hint carrying the bundle identifier. It presumably matches the .desktop file's basename, which still needs checking against the packaging.

Some servers ignore that hint, so the arguments should still be right on their own terms. app_name becomes kApplicationName. app_icon becomes the bundle identifier, which an icon theme resolves by name if an icon with that name is installed. The replaces_id (slot.serverId), actions and the timeout of -1 stay as they are. A test with a fake notification service should check that app_name is the application name, app_icon is the identifier, and the hints contain desktop-entry set to the identifier alongside the existing hints such as suppress-sound.